The Linux backend tests carry two private copies of the same pipe-draining helper. One is in the colour-rules test and waits 100 ms per poll. The other is a static member of another fixture and polls with no wait. They differ only in that timeout, so a fix to one can miss the other. I want a single shared helper that each caller uses with its own timeout.

In the colour test, `drain(fd)` polls `fd` for POLLIN with a 100 ms timeout and appends each `read` into a string. It stops when poll reports nothing or read returns zero or less. The other fixture's static `drain` has the same loop but a zero timeout, so it only takes what is already buffered. The two are duplicated and differ in that one parameter. I'm moving the helper to shared test support with the timeout as an argument, and deleting both local copies. The colour test then calls `drain(out_read, 100)`, and it no longer needs `<poll.h>`.

The other fixture's callers need to pass 0 so they keep their non-blocking behaviour. Those call sites still need checking. I also need to confirm that the shared header is included in both test files. A default timeout is tempting, but it would hide which callers expect to wait. Passing it explicitly keeps each one's behaviour visible. The shared version must keep the loop unchanged: break on a read of zero or less, and append only `n` bytes. With that, `WholeRunKeepsOrDropsTheSequencesAndNothingElse` still compares against `kIllegalRun` or `kIllegalRunPlain` exactly as before.